The file list only shows names, so there is no way to see a file's size or when it was last changed without leaving the program. Users want a files-menu option, also reachable from the keyboard, that shows size and date columns next to the names. The choice should be remembered between runs, and the default stays names only.

Today the main form's constructor builds the favorites extras and the file actions. Form_Load reads the show-hidden flag through StartSettings::ReadFlag, checks Menu_ShowHidden, and passes the flag to the list. writeSettingsAtExit saves ShowHiddenFiles only when the checked state differs from the value read at load. The file list itself has no switch for details. The columns, sorting and reading of sizes and dates belong in FileList and its binding, so on the form side I only need to build the menu item and keep the setting.

I'll follow the show-hidden pattern exactly. In the constructor, a buildDetails step sets up Menu_Details and its separator, probably in a separate source file next to the other builders. At load, I read the ShowDetails flag, store it in m_loadedDetails, check the menu item and call FileList.setDetails. At exit, I write the setting only if the choice changed, so an untouched setting stays unwritten and the default stays names only. Tests should check that a saved true value turns the columns on at startup, and that leaving the choice unchanged writes nothing.